Converting an old project's tag tables is slower than it needs to be. Every record converted goes back to the source folder to read the project's protocol again. Every block address it resolves opens and closes the old communications block table again. For large tag tables this repeated file work adds up. Each table's conversion should read that shared information once, and the converted output should not change.

Right now V3FILE::ConvertRecord builds a new RECORD for each record. Each RECORD constructor calls ReadProtocol on the source folder, and its stored sourceFolder_ is used later. Each time PutBlockAddress runs, it checks protocol_, opens OldTablePath(sourceFolder_, 3) read-only, reads one record, and closes the file. The per-record construction is the real cause. So the fix is to keep one RECORD per table in V3FILE as a std::optional. It is built on the first ConvertRecord and reset in Create when a new table starts. This means a table's records have to come from one source folder, and the header comment should say so.

With one converter per table, the block table handle can be opened once in the constructor and closed in a destructor. That replaces the sourceFolder_ string with a blockTable_ handle. It is only opened for tables 1 and 2, and only when protocol_ != -1. Without a protocol, nothing resolves anyway, so a -1 handle covers both the old early-return and the open-failure cases. Because RECORD now owns a file handle, copying must be deleted so the handle cannot be closed twice. protocol_ can then be set in the initializer list. The internalAddress_ member of V3FILE becomes unused and can go. A test should show that converting a tag table gives the same block addresses as before. It should also show that a second table, or a table with no protocol, behaves correctly.